When the anime panel reloads the same media, for example after an episode-updated event, the now-playing record loses its scheduled-update flag. The panel's copy overwrites it. The update engine's setting or clearing of that flag should survive reloads of the same media, so the UI stays truthful.

Today ADataObjectUpdated copies the panel's ThisPlaySet wholesale into NowPlaySet. The update engine sets and clears ScheduledUpdate directly in NowPlaySet, and the panel's copy can be stale. Any reload of the same title therefore reverts the engine's decision. I don't want to stop copying, because the panel is still the source for everything else. Instead, when the panel shows the same media (same MyAnimeDB, Ep, Name and PlayingFile), I write NowPlaySet's flag into the panel's record first, then copy it. That keeps both records in agreement. When the panel switches to different media, the panel's value still wins, as before.

In the ListChangesReachTheRecords test I want to pin down both directions. After UpdateScheduled, an EpisodeUpdated for the same entry keeps the flag true. After clearing the flag in NowPlaySet, a second reload keeps it false in both np() and panel(). Then I reschedule so the rest of the test runs unchanged.